The level tools each keep their own copy of the code that turns a file name into a level number, makes a command-line path absolute and finds the program's folder. The copies have already drifted, so one tool's lookup answers 0 where the others answer 1. I want one shared, tested rule for naming a level by its file, so every tool reads the same file as the same level.

Right now this tool's `level_named` takes everything after the last slash and walks `level_table` for a matching `file`, returning 1 when nothing matches. `absolute` prepends `getcwd` to relative paths. `enter_program_folder` reads `/proc/self/exe` and changes into that folder. The editor tool carries near-identical copies, the player tool has its own loop, and the level-start code has yet another `level_named` that returns 0 instead of 1. The search tool relies on that 0 to apply its own fallback.

I'll have every tool ask one table-side lookup, `level_of_file_name`, which returns 0 for a name the game doesn't use. Each caller then keeps its own fallback: this tool and the editor still play an unknown name as level 1, and the search tool keeps its `named != 0 ? named : 1`. That lets me drop the `level_named` declared beside `load_level_start` rather than pick one default for everyone. `absolute` becomes a shared `absolute_path`. `enter_program_folder` leaves this file too, so I still need to check where `main` gets it from now, and whether the `unistd`/`PATH_MAX` includes are still needed.

A test should pin the lookup itself. A bare "boss1" is 4. A name inside a folder with spaces, like "/tmp/my levels/boss2", is 7, and "./level5" is 5. A suffixed "boss1.keys", a trailing-slash "level1/" and an empty string are all 0.